Today the portable programs hear about a real controller's proxy only through connection attempts and why one failed. They never learn why an established connection broke, and never see the values the controller sends back on reads. Both are wanted, so that programs can report disconnects with their cause and can log or show what each read returned.

In this header, CreateController takes a single ConnectListener. That is a std::function carrying whether an attempt connected and a reason, and the implementation hands it straight to ProxyCross::OnConnect. ProxyCross is gaining OnDisconnect, which is called with the connection's broken-because text after a failed receive, and OnReading, which is called with each successful read's raw value. CreateController has no way to pass either one through. Adding two more defaulted parameters would make the call sites long and would tie them to parameter order. So I'm grouping the three callbacks in one struct of std::function members, defaulted to empty. Callers then set only the ones they care about.

The simulated arm ignores the struct, which matches how onConnect is already ignored today. Every existing caller that passes a bare lambda as the fifth argument has to change, probably to brace-initialize the struct, and each of those call sites still needs a look. A test should check that a proxy-backed controller forwards all three callbacks and that empty ones are never called.